When a table import leaves out many codes, the list of them can reach tens of megabytes. Today the fitting's records stay in memory until every output is written, alongside the compiled phrases. The import should write that list earlier so it can free those records, while still putting all outputs in place together or not at all.

Today writeImportOutputs adds each ImportOutput to an OutputGroup, as either a producer or handed-over bytes. The left-out codes list is made piece by piece at commit time from method.fitting. So leftOut and codes have to live through the phrase compile. The fix is to write that file ahead of the group. OutputFile::stage writes it to a temporary beside the name, and the group puts it in place with the others. I'm adding stageImportOutput, which returns nullptr without reporting anything when staging fails, and an optional staged pointer on ImportOutput.

In writeImportOutputs, a set and non-null staged file goes into the group through the new add overload. Otherwise it falls back to produce or bytes, which keeps the records for the cases that cannot be staged, such as a device or no temporary. The caller frees the records only when staging succeeds. Tests should pin down three things: a staged file appears only on commit, it is gone if the group fails or is dropped, and a device is refused silently.